The name box proposes the same image name every time, so pressing Create a second time silently overwrites the image already saved under that name. A user who builds several images in a row can lose earlier work without any warning. When a file already exists under the chosen name, I want the program to ask whether to replace it, offering Replace and Cancel. Cancel must be the default, so Enter and Escape both keep the old file untouched, and the naming view stays open with its buttons usable so the user can pick another name.

Right now CreateCommand::writeImage runs its early checks and then goes straight into writing. It disables the abort and create buttons and overwrites whatever sits at targetPath. The name box hands out "GB-IMG.GB" on every round, so overwriting is the ordinary outcome of making a second image, not a rare slip. Nothing between the name and the write ever looks at what is already on disk.

I'll put the question in writeImage itself, just before the two setEnabled(false) calls. If fileLength(targetPath) reports something, I call MessageBox::ask with "%1 already exists. Replace it?" and the buttons Replace and Cancel. If the answer is no, I return. Because that return comes before the buttons are disabled, a Cancel leaves Command1 and Command2 enabled and Combo4 visible, and the user is back in the naming view. I could instead check earlier, where the create button is handled, or quietly propose a fresh name. Checking here keeps the test next to the write it guards. Renaming behind the user's back would also make the name box lie about what gets saved. Cancel has to be the default answer so that a stray Enter or Escape keeps the file. The test checks that through the recorded defaults.

A name that points at a folder should not trigger the question. fileLength probably reports nothing for a directory, so that case goes on to the existing read error as before. This touches the existing error test, which keeps an earlier GB-IMG.GB on disk. For every fault except "folder" it will now see the replace question before "Error Reading File". Its expected texts need to allow for that, and the informative check should compare only the last entry. For those runs to reach the error at all, the fake message box's default answer probably has to be Replace, and I still need to look at that.

The new test writes an earlier image made from the template plus Gamma.gb, selects Alpha.gb and Beta.gbc, and presses Create twice. It runs once answering Cancel and once answering Replace. It should pin down the exact question text, the button pair, and Cancel as the default. For Cancel, the file must stay byte for byte and the view must stay open with both buttons enabled. For Replace, the file must hold the template plus Alpha.gb and Beta.gbc.